The struct the audio helper tests fill in before calling run_program is named program_spec, which reads like a static description of a program. It actually carries instructions for one run: input chunks with pauses, records to wait for, a signal to send, whether to close input and whether to open a status descriptor. Please rename it, and its parameter, to describe a request to run and drive a program, without changing behaviour.

Today run_program takes a const program_spec& named spec. It reads the program, args and env from it to build argv and envp. It consults status_fd in the child to decide whether to dup the status pipe onto descriptor 3 or close it. In the parent it uses records_before_input, the input chunks, records_before_signal, signal_after_input and close_input to pace the run. In the helper tests, run_helper, run_streaming, the drain test and the test without a status descriptor each build one of these by hand. "Spec" undersells what the struct is, so I want the type called program_request and the parameter req. The name should say that this is a single request for a driven run.

I could add an alias and keep program_spec alive. But then two names would mean the same thing, and newer code would mix them, so a clean rename is better. Beyond the struct, the rename has to reach the run_program declaration, its definition and every use of spec inside the definition, plus all four call sites in the helper tests. Other test files probably use the old name too and still need a look, because anything left behind will fail to compile. Nothing about behaviour changes: the fields, the 30 s hang kill and the descriptor handling stay as they are. So no new test is needed. The existing helper tests compiling and passing unchanged is what pins the rename down.